Output produced through the Ghostscript helper is not reproducible. Ghostscript stamps each file it writes with the real time of the run, so two runs with the host's clock set to the same value still give different bytes. Ghostscript's output should carry the host's own clock, as the host's other output does, so that a run on a set clock is byte-for-byte repeatable.

Today RunGhostscript builds the argument list from the environment-chosen binary or "gs", adds the fixed -q -dSAFER -dBATCH -dNOPAUSE flags and the caller's arguments, and starts the process with the inherited environment. Ghostscript then reads the real system time for its creation dates, which ignores whatever clock the host is running on. Ghostscript does honour SOURCE_DATE_EPOCH, so I can give it a fixed time. I can't just leave an inherited value in place, because that would disconnect Ghostscript's time from the host clock. I also can't simply append a second entry, because which of two duplicate entries wins is unclear.

So I copy environ entry by entry, drop any entry that starts with "SOURCE_DATE_EPOCH=", and add one set from HostWallSeconds(). That needs unistd.h for environ, cstring for strncmp, and host_runtime.h. Everything else in the environment passes through unchanged. I still need to check that TimedProcess's environment field replaces the inherited environment rather than adding to it. A test should set the host clock, run Ghostscript twice, and check that the outputs are identical and that a preset SOURCE_DATE_EPOCH is overridden.